The test helpers and tests are formatted by hand and inconsistently. Lines are wrapped at different widths, one-line if/else and switch cases are mixed with multi-line ones, and include order varies. The code should match one consistent formatting style so that reviews stop carrying whitespace noise.

ScopedTimeZone sets TZ in its constructor and, in the destructor, either puts back the previous value or unsets TZ, then calls tzset. The behavior is fine. The problem is layout. The constructor's initializer list sits on the same line as the signature and runs long. The destructor's if and else each put their statement on one line, which differs from the braced or indented style elsewhere. Other helpers have the opposite problem: short initializer lists are broken onto a second line for no reason. So the sensible move is to run the whole tree through the project's formatter in one pass, not to hand-edit single files.

That means accepting whatever the formatter does: initializer lists wrapped only when too long, single-statement branches on their own lines, sorted includes, normalized comment spacing and namespace-closing comments. None of this changes any logic, so nothing new needs testing. The existing tests, including the wall-clock time-zone cases, should still pass unchanged.